PixelToCell misbehaves for press coordinates near the ends of the int range. Subtracting the field origin, or multiplying the board size by the cell size, can overflow. A far-off press can then be reported as a cell, or the behaviour is undefined. Any pixel outside the field, however extreme, should give no cell.

Today PixelToCell takes pixel.X and pixel.Y, subtracts the layout origin in plain int, and compares the results against board.Cols * layout.CellW and board.Rows * layout.CellH, also in int. A pixel of INT_MIN minus a positive origin overflows. So does INT_MAX minus a negative one. Signed overflow is undefined, and in practice it can wrap into a small value that passes the range check and maps onto a real cell. The products are probably small for real boards, but they are cheap to widen along with the rest. The early range check must stay before the division, since division rounds towards zero and would otherwise pull the pixels just left of or above the field into column or row one.

I am doing the subtractions and both products in std::int64_t, which holds any difference of two ints exactly. Once the check passes, the quotient is below the column or row count, so narrowing it back to int for Cell is exact. Clamping the input first would also work, but it is harder to argue correct. The tests should cover INT_MIN and INT_MAX on each axis, mixed with ordinary coordinates, and all of them should give nullopt.